The functions that start the app with the stored options, save the options panel, switch language and the like report failure through a bool plus a separate error-string out-parameter. Callers, tests and the fuzz harness all have to juggle both. The wanted outcome is that each call hands back the failure message itself, or nothing when it succeeds. That way a failure cannot be detected while its reason is lost.

Today the fuzz harness declares a QString, passes its address to ApplyOptionsAtStart and later to SaveOptionsPanel, and checks the bool result. The same string is reused between the two calls. Other callers pass nullptr when they don't care. Since these functions (along with SwitchLanguage, NewListing, ApplyStyleDialog and CommitCatalogChange) now return std::optional<QString>, with nullopt meaning success, the harness has to follow. I'll keep each result in its own local, failed and panel_failed, so one message can't bleed into the next check. fuzz::Check takes a condition, a message and then the reason, so I pass !failed and failed.value_or(QString()). On success the empty string is never shown.

Other callers change along with this. MainWindow probably routes results through a ReportFailure helper, and the tests compare against std::nullopt. The fuzz target doesn't need a new test of its own. What matters is that a refused start or panel save still trips the check and carries the reason with it.